When request filtering rules change or remove a request's Content-length header, the forwarded request can declare a length that differs from the body actually sent. The server then reads too little or waits for bytes that never arrive. The forwarded length should always match the real body.

Right now filterRequest_step first runs the header rules over request.options and drops entries whose value ends up empty. If the body is non-empty, it runs FilterBody and rejects the request if that returns true. It rewrites Content-length only when the body's size changed. So a header rule that edits or strips Content-length while leaving the body alone goes through untouched. The same happens for an empty body whose declared length is nonzero. In both cases the server is told the wrong length.

I'm dropping the size comparison. After body filtering, I set Content-length from request.body.size() whenever the body is non-empty or a Content-length option is still present, which I check with FindOptionC. A request with no body and no length field stays as it is, so plain GETs don't gain a header. One case is covered as well: if a rule deletes the header but the body is non-empty, the header is put back. The rejection path does not change. Tests should cover a rule that rewrites the length to a wrong value, a rule that deletes it on a request with a body, a declared length on an empty body (should become 0), and a bodyless request with no header (should stay unchanged).